Readers in the project that open a list, a destination, or the page-headers file should refuse anything that is not a regular file. A FIFO blocks whoever opens it until a writer arrives, and a device such as /dev/zero never ends. The test helpers offer no way to put such names in a temporary home. If a reader gets this wrong, the test hangs instead of failing. We need helpers that create these special files, and a guard so a reader stuck on a FIFO is released and fails its test visibly.

The shared test helpers provide only a temporary home and a file-size limit. To test that readers refuse special files, I need to create a FIFO with mkfifo and a symbolic link to /dev/zero, both under the temporary home with names that look like real list or settings files. Both helpers return a plain bool so callers can use ASSERT_TRUE on them. That is simpler than calling mkfifo and QFile::link inline in each test.

The harder part is the FIFO. A correct reader opens it non-blocking and rejects it, so nobody ever waits on it. A regressed reader blocks in open and the test run hangs. I cannot just open the write end from the test, because with a correct reader no one is on the other side and a blocking writer hangs instead. So the guard runs a background thread. Every 5 seconds it opens each FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That open fails immediately when no reader is waiting, and does nothing harmful. When a reader is stuck, the open succeeds and the close gives the reader an empty file, so the reader's expectations fail and the test does not hang.

The thread waits on a condition variable with a predicate. This handles spurious wakeups, and the destructor can set done, notify, and join without waiting out the full interval. The state lives behind a unique_ptr, so the pointer the thread holds stays stable and the header needs no thread includes. Copying the guard is deleted. The tests should check the exact "Not a regular file" message for both the FIFO and the zero link, and check that nothing ends up open.